A freshly made site serves its first page over PHP's built-in server, but nothing confirms that the design's header picture ships with the site and can be reached from that page. If the image link is wrong, or the file is missing, visitors get a broken header. The end-to-end test should also check that the picture loads.

Today the NewSite test compiles index.php, starts PHP's server, fetches "/index.php?in=1", and checks only three things: status 200, the welcome text in cp1251, and an empty error log. The header picture that the design refers to is never requested. The upload candidate list elsewhere now seems to include "/etc/desing/head.png", so the picture probably ships with the design. I want a test that proves the page's link actually reaches it.

I plan to take the first `<img src="` in the body, cut it at the closing quote, and resolve it against the page URL with QUrl. Resolving it that way handles relative, root-relative and absolute links alike, which matches what a browser does. I will also assert that the authority stays on our local server, so a link to some other host cannot pass. Then I fetch the resolved path from the same PHP port and expect status 200, a content-type of "image/png", and a body that starts with the PNG signature. The authority and signature checks print the resolved URL when they fail. For this I need to include QUrl. The error-log check stays last, so it also covers the image request.